When the settings file is not a usable settings file, the program handles it badly. This happens when it is a folder, a named pipe, a device, a huge file, an unreadable file, a symbolic link that loops, or a file that does not parse. A pipe can hang startup. A file that does not parse is quietly treated as empty, and the next save overwrites it, so the user's original is lost.

The program should still start, with default settings. The bad file should be kept rather than overwritten, and the user should be told plainly what is wrong with it and what was done about it.

Today `openSettings` does one thing: it builds a `juce::PropertiesFile` on the given file with `settingsOptions()` and returns it. It never looks at what the file is. If the path is a named pipe, `open()` blocks until a writer appears, and JUCE's reader then waits for an end that may never come. If the file is damaged, JUCE loads nothing and the program runs on defaults. The next save then writes over whatever was there. The user is never told.

I want to check the file before JUCE touches it. I'll open it read-only with `O_NONBLOCK`, so a pipe cannot stall us, and then `fstat` the descriptor so the answer describes the thing actually opened. ENOENT is the one normal failure. It covers both a missing file and a link to nothing, and either way we start from defaults. ELOOP gets its own wording for a self-referring link. Any other open error is reported with `strerror`. After the stat, a folder, a pipe, a device or any other non-regular file is rejected with a short reason. So is a file larger than the `kLargestSettingsFile` limit. For a regular file I also read one byte, to surface read errors that opening alone would not reveal.

If that check passes, I hand the file to JUCE. If `isValidFile()` then reports that it could not load it, I treat it as "not a settings file".

For every rejected case the answer is the same. I rename the file aside to "<name>.unusable-YYYYMMDD-HHMMSS" in the same folder, using a timestamp so that repeated failures don't collide. Then I open a fresh `PropertiesFile` on the original path. I use plain `::rename` rather than a JUCE move because it renames a symbolic link itself, not its target, which is what I want for a looping link. I prefer renaming over deleting because deleting loses the user's data. I also prefer it over refusing to save forever: the program should recover on its own after one notice.

If the rename fails, I must not read from or write to the file that is in the way. In that case I return a `PropertiesFile` on an empty `juce::File` with `doNotSave` set. The session runs on defaults that will not persist, and the message says so.

The message reaches the caller through a new optional `std::string* problem` parameter. It names the full path, gives the reason, and says either what the file was renamed to or why renaming failed together with the fact that settings will not be saved. It ends by saying the program starts with defaults. Because the signature changes, the declaration and every caller need a look. Callers probably need to pass a string and show it to the user once the UI is ready. Callers that pass null simply get the recovery without the notice.

Tests should cover each case:
- A named pipe must return promptly, be renamed aside, and produce "it is a named pipe".
- A folder must produce "it is a folder".
- An oversize file must produce "it is too large".
- A garbage file must produce "it is not a settings file", and its original bytes must survive under the aside name.
- A self-referring link must be moved as the link itself.
- A missing file must produce no problem text.
- A rename into a folder that cannot be written must yield a settings object that never writes, along with the "could not be renamed" text.